The limits on numeric settings are written out in several places: each options-dialog tab passes its own minimum and maximum to its spin boxes, and tessaly-batch hard-codes the ranges for --per-row, --jobs and --web-copies in its checks and error messages. These can drift apart. Nothing keeps a hand-edited or old settings file in range either, so a value like 0, -5, "wide" or 99999 reaches the pages as is. Each ranged number should have one stated range that the dialog, the batch tool and the page writer all follow. Unset or unreadable values should fall back to the setting's default.

Today a stored number is read through CatalogSettings::number, which is settingInt on the field's text with no bounds. The only bounds live in the widgets. ThumbnailTab builds spin("SpinEdit1", 10, 1000), spin("SpinEdit2", 10, 1000) and spin("SpinEdit4", 70, 100). SlideShowTab builds spin("SpinEdit3", 1, 30) and the two size boxes at 300 to 2000 with a step of 10. The batch tool's positiveNumber takes a low and high bound at each call, and each error message spells out the same numbers again, "from 1 to 10", "from 1 to 64" and "from 320 to 8192". So a range is stated twice in the batch tool, once in the dialog, and never where the page writer could see it.

kSettingRows already describes each stored field: its key, version, default and whether the options dialog owns it. The range belongs there too. I'll give the row builder a .within(minimum, maximum). Then the spin boxes can take their bounds from the bound row, which probably means OptionsTab::bind or spin reading the row; I still need to check that. The callers then pass only a name and, for the slide-show sizes, the step. I'll mark thumbWidth, thumbHeight, thumbQuality, slideInterval, slideMaxWidth and slideMaxHeight with the ranges their spin boxes use now. rotateQuality gets 50 to 100, tableBorder 0 to 20, and webCopyLongSide 320 to 8192, the batch tool's existing bounds. The rows comment needs a line saying the dialog's control and tessaly-batch's option take the range from the row. I also need to look at whichever tabs edit rotateQuality and tableBorder, so they don't keep a second copy of those bounds.

The images per row and the worker count are not stored settings, but they are the same kind of range. I'll put them next to the table as kImagesPerRow (1 to 10), kWorkerThreads (1 to 64) and kDefaultImagesPerRow = 5, so Options::perRow stops carrying a bare 5. In the batch tool, positiveNumber becomes numberWithin over a range. A small rangeText writes "from %1 to %2", so the usage errors read as they do now but come from the same data. The --web-copies check looks up the webCopyLongSide row's range instead of repeating 320 and 8192.

For the pages, CatalogSettings::rangedNumber goes to the field's row and asks SettingRow::rangedNumber. A field with no row falls back to number. The row trims the text and parses it. If parsing fails, or the value is 0 or less while the range starts above 0, I return defaultNumber, the row's default read through settingInt. I don't clamp those up to the minimum, because 0 or a negative there most likely means unset. For webCopyLongSide, "-5" should give 2048, not 320. Everything else is clamped: 99999 becomes 8192, 100 becomes 320, and 101 for thumbQuality becomes 100. tableBorder's range starts at 0, so "0" stays 0 and "-3" clamps to 0. A row with no range, such as titleColor, should pass its number through, so 12345678 survives.

A test should pin each of those cases with a field, a value and an expected number. It should also walk every row and check two things: each default lies inside its own range, and only Number and Integer rows are bounded. That catches a typo in a .within call, or a range put on a text or toggle row, when the table is edited later.